The plan builder writes every table and file only in its plain, tidy form, but the plan directories that offices actually hand over depart from that form in ways the readers must cope with. Some 1998 directories still carry the 1997 tables. Some lack ZvlSt.DB. Identifier counters don't start at zero. FST files may be out of order or use decimal commas and "nezj.". LHP160 can be split across .01V and .03V. I want the builder to be able to produce these situations, switched on in a recipe with `situations = 1`, so the readers can be tested against them. Existing output must stay as it is by default.

Today the description has nowhere to say how a writer should depart from the plain form. A Species carries one processing_state, and its comments say tending and regeneration fellings are written only when the volume is above 0. An Afforestation always goes out under the species' own number. PlanDescription holds the unit, compartments, sets, managers and org units. The writers therefore have one way of writing everything. The Paradox writer, for example, numbers every counter from zero.

I'll put a small set of flags on PlanDescription itself, all off by default, rather than thread extra options through each writer. Every writer already receives the description, so the tables writer can take the flags in its constructor. It would then issue identifiers from first_id + 1 through one NextId helper. With old_tables it would use the 1997 specs and the 40-wide use text. With without_zvlst it would skip ZvlSt.DB and stop writing statutes into it. Note lines in POR_POZN should still draw an identifier from the counter per line, even though their ID is the line number. The FST writer needs loose numbers handled together: a decimal comma forces the multi-value separator to change from "," to ";". A missing integer becomes "nezj." only in that mode.

The data side also needs two per-record facts. The first is a felling_state for a species' NAVRH records of kinds 10 and 11, passed on as the new state argument of WriteIntervention. The second is an lhp160_number for afforestation species that the LHP160 table leaves out. The comments on the felling fields should say that a storey with such a felling gets a record for every species, as the plan program writes it. Tests should check several things. The recipe should parse situations only as 0 or 1. The 999 compartment bound should count whatever situations add, probably an extra compartment. Read back through pxlib, the field widths should be narrow for old tables. The counters should start from first_id. The FST lines should show the loose numbers.